The round-trip test for the red1000 world expects only the six ground tiles: sea, land_a, land_b, beach, coast and hill. The world also contains target tiles that carry target areas. The test should require those tiles too, so that a round trip that drops them fails.

Today Red1000RoundTrips counts every tile name that loads() reports. It checks that loads() has 400 × 400 entries, that each of the six ground tiles turns up at least once, and that the map holds exactly six distinct names. The red1000 world places target tiles as well: adenaf, asyutaf, harbour and works. When those load, there are ten distinct names, so the hard-coded six is wrong.

I'll add the four target names to the list checked with EXPECT_GT and raise the expected count to 10. The exact count stays because it pins the complete set of tile names and catches any stray or misspelled one. A looser check would not. A short comment will explain that the extra names are the target tiles carrying target areas, so the two groups read clearly. The total of 400 × 400 entries stays as it is. Nothing else in this test needs to move.